A user can build with a private copy of their compiler kept in a folder every user may write, then delete it. Another file can then appear at the same path and get the same inode number. Today nothing checks that the version probe then runs the program the build process actually ran. The outcome we want is simple. A process whose file was seen while it still existed is probed with that very file, even after it is removed. A process whose file is gone is not probed at all, even if something of the same number stands at its name.

The version-resolution tests already cover whose rights a probe runs with: none for processes whose ids or program file are unknown, root only for programs nobody else could have planted, and the owner's ids for another user's build. None of them covers the file itself changing under the process. A path plus a device and inode pair is not enough once the original is unlinked in a sticky, world-writable folder, because a newly written file can take the freed number at the same name. The launcher side now treats a bare number as a doubt. The process list now holds a defined tool's executable open once its identity is read, through the `exePin` field. I want an end-to-end test that drives both paths through the real Linux process list and the reactor.

For the held case I need a real process that the list can see. A script run through `run` would not give the list anything to pin. So I copy `/bin/sleep` to `kscc-held` in the test folder and hand it to the owner. The owner is the nobody credentials under root and this process otherwise. I start it with argv0 `kscc-held` and an argument of 600, so it outlives the snapshot. The child drops supplementary groups, then gid, then uid when running as root, which is why `grp.h` comes in. I build a `LinuxProcessList` over `/proc` with events off. I poll `takeProcessesSnaphot` inside `eventually` until a record with the child's pid and argv0 shows up, because the child may not have exec'd yet on the first snapshot.

Once it is seen, I kill and reap the child so the only thing keeping the old file alive is the pin. I assert `exePin` is set and feed the record to `doOnProcessFound`. Then I reset my own shared pointer, so the test's copy of the record does not keep anything open for the probe. After that I unlink the copy and write a shell impostor at the same name, executable. If the probe follows the path, the output is "impostor". If it runs the held file, it is sleep's `--version` banner. I check the first line starts with "sleep (GNU coreutils) " and that there is exactly one entry.

For the gone case I use the existing `script` and `run` helpers. The process record carries only a path and identity, with no pin. I replace the file with `replaceTakingItsNumber` from the shared reused-inode helper. Whether the file system hands the same inode back is not something the test controls. When it does not, I skip rather than pass vacuously. The expectation is an empty array for `kscc-gone`: no version at all, rather than the impostor's answer.

Edge cases I want to keep honest. The folder must be 01777 so the scenario matches the threat: another user could plant the replacement, and the sticky bit is what a shared temp folder looks like. Files are chowned to the owner so the probe acts for that user, not for root. `waitpid` after `SIGKILL` avoids a zombie keeping `/proc` state around. The snapshot flags are passed as raw masks, which follows how the list is called elsewhere, probably.

Besides this test, the includes grow by the shared `Eventually.h`, `ReusedInode.h` and the Linux list header, plus `signal.h` and `sys/wait.h`. The launcher tests' local `identityOf` moves into a shared `fileIdentityOf` helper, which now also reports whether the file system knows birth times.